The command-line bus tests for scanning are flaky on slow or heavily loaded machines, and especially in sanitizer builds. Each scan waits only a very short time for a module to answer, so a simulated module that replies a little late is reported as absent and the expected output or exit status does not match. I want these tests to pass reliably in such environments. They should still check exactly the same results: which modules are found, the printed and JSON output, the exit codes and the frame counts. The suite must also not become noticeably slower.

Every scan in these tests but one passes "--scan-timeout" "50": the Scan helper on TBus, the logged scan over 0x2F to 0x34, the empty range 7 to 9, both quick scans, and both single-address scans in the rate test. The simulator runs as a separate process behind a pseudo-terminal or loopback TCP. On a loaded machine, or under a sanitizer that slows both sides, 50 ms is easily too little for a request to go out and the answer to come back. The CLI then treats the address as silent and the test fails for reasons unrelated to the code under test. One JSON scan over 0x31 to 0x32 passes no timeout at all, so it uses whatever the default is. It probably should be pinned as well, so that every scan in the file behaves the same way.

I don't want to keep scattering literals, so I'll add one file-level constant, kScanTimeout. A comment next to it will explain the trade-off. I'm choosing 250, which gives five times the current margin for the answer. Making it a const char* lets it drop straight into the argument vectors that Run and Scan already take. I prefer this to dropping the option and relying on the default, because the tests would then depend on a value set elsewhere that could change.

The catch is that the timeout is paid in full for every address that stays silent. A larger value multiplies the cost of wide ranges that are mostly empty. So where a test scans more than it needs, I'll narrow the range to keep the silent addresses few. In ModuleCommandsReadAndChangeTheSharedSettings the modules end up at 0x40 and 0x41, and the scan covers 0x30 to 0x42. Scanning 0x40 to 0x41 checks the same expected output with no silent address at all.

The single-module quick scan at 0x45 currently gives no range and so covers the default one. If anything goes wrong there, probably a fallback to an address-by-address sweep, the wait could be huge with a longer timeout. Bounding it to 0x44 through 0x46 keeps the worst case small. The expected output and the frame count of 2 should not depend on the range when the quick path succeeds, but I'll keep an eye on that assertion.

Some silent addresses remain on purpose, and they are part of what is tested. In the 0x2F to 0x34 range, four addresses around the two modules must stay unanswered to prove "nothing else" is reported. The 7 to 9 range must give exit status 1, an empty list and "scanned":3. The rate test expects a miss at the wrong rate, and "--baudrates all" reports "scanned" as 12, so several of those attempts wait out the timeout. These ranges are already small, so the extra cost per silent address stays modest, and I'll leave them as they are.

The assertions themselves stay unchanged: the output strings, the JSON bodies, FramesSent of 6 for the first scan, the status codes, and an empty standard error. The change only makes them hold reliably. After the edit, the narrowed scans must still report exactly the modules they did before. I'll also check that the frame counts in the quick-scan tests are unaffected by the new explicit range.